Today, the "Instalación automática de programas" action finishes with just "proceso finalizado" after it searches for common programs. The user cannot tell whether anything was found or whether the menu changed. After the search, the user should be told which programs were found and got a link in the menu, or be told plainly that none were found and the menu stays as it was.

At present DetectarProgramas runs DetectarPrograma over every row of TablaProgramas inside EjecutarComando. It returns only whether the command ran, and each DetectarPrograma calls GuardarEnlace when it finds a match and returns void. Nothing reports which titles were matched, so the caller cannot build a meaningful notice. The least intrusive fix is to have DetectarPrograma return whether it saved a link, and to let DetectarProgramas take an optional QStringList pointer. Callers that don't care stay unchanged. The pointer is filled from a local list after EjecutarComando returns, so it is set even when nothing matches. A separate helper composes the message from that list, and it tells an empty result apart from a non-empty one.

In the first detection test I pre-seed the list with a sentinel so that an empty result proves the list was overwritten and not left alone. I also check that a repeated detection still reports the program, since its link is still in the menu. The window test should cover "Sí" with and without a match, and "No".